When a program was built in a double-byte code page such as Japanese 932 or Chinese 936, some characters in its object names have a trail byte in the ASCII range, for example "\", "|" or "@". Today the rebuilt form Begin lines and the "Attribute VB_Name" lines of modules turn those trail bytes into "_", which corrupts the names. Every double-byte character should be kept whole, read in the run's code page. File names should still hold only ASCII word bytes.

Right now BeginFormFile builds its "Begin ..." line with VbIdentifier(name), and BeginCodeFile builds the module header with VbNameLine(name). Both check the name one byte at a time. Bytes above 127 are kept, but a trail byte like 0x5C is changed to "_", so the Shift-JIS "ソ" (83 5C) ends up as 83 5F. The sanitizer has no way to fix this, because it cannot tell a trail byte from a lone ASCII byte unless it knows the code page. So I'm going to give VbIdentifier and VbNameLine a codePage parameter and have them step through the name one character at a time with CharacterLength. A two-byte character is copied as it is, and any single byte goes through the existing rule. The file-name path through ForSourceList stays ASCII-only.

That means BeginFormFile and BeginCodeFile both need codePage, and I'll put it before formKind and typeFlags. Every caller has to be updated, including ProjectObjectLine and the tests, which will pass kDefaultCodePage. There are edge cases to handle. A lead byte at the end of the name must not read past it. A quote, CR/LF or 0x7F must not count as a trail byte. Half-width katakana is a single byte. Single-byte pages like 1252 must still treat every byte as its own character. Tests should cover 932, 936, 949, 950 and 1252.